The test harness can start weston and click or type into a game under it, but it cannot touch. The game's touch handling under Wayland goes untested: a finger placing and dragging the mallet, a second finger, a lifted first finger, a cancel, a tap, and a shell's close gesture. Tests need a way to drive a touch screen on the compositor's seat.

Today a Session holds the X server, the compositor child, its output window and the Wayland environment a client needs. startCompositor gives weston an output where every client's window fills it, but its seat has no touch device, so tests reach the game only through X clicks and keys. To test touch I need the compositor to carry a touch screen that a test can feed. I can give the Session a descriptor the compositor's touch screen reads its events from, left at -1 when there is none, and add touchScreen(Session&, lines), which takes plain text lines: "down ID X Y", "motion ID X Y", "up ID", "frame", "cancel", plus "close" for the shell's close gesture on the window that has the keyboard. It returns false when no touch screen exists.

Points are in the output picture's pixels, which keeps them comparable with screenshots, so a test can find the mallet in a shot and touch relative to it. startCompositor's comment has to say the seat now has a touch screen. Its implementation, and how weston reads the fifo, still need a look. Tests should check that a touch places the mallet, that dragging moves it, that a second finger and post-cancel motion do not, and that a tap places it.